The headless tests cover a start with no display and one whose local display server has gone, but not a DISPLAY that names a display on a network host where no server is listening. An operator's environment can easily carry such a value. A start like that should stop promptly with exit status 1 and say on stderr that there is no display, the same way the other display failures are reported. I want that case covered. The helpers that start the program and read its as-run logs should also be usable by other test files, not copied into each one.

The headless test file defines its own helpers. `belvoxProgram` finds the binary through BELVOX_BIN_DIR. `runBelvox` starts it with a given environment, kills it after a timeout (20000 ms by default) and returns the exit code, or -1 if it did not exit normally, together with stderr. `csvLines` gathers the lines of the asrun-*.csv files under the logs folder. Other tests, such as the single-instance one, now need to launch the program and read files the same way, so I move these into a shared ProgramRun.h and include it here. The helpers probably move as they are, but the header still needs a look to confirm that `Run`, `runBelvox` and `csvLines` keep their signatures.

`commandLine` already turns the "--dead-display" marker into a DISPLAY of :n, where n is the first number with no socket under /tmp/.X11-unix. That only exercises the local socket path. A host:number display is reached over TCP port 6000 plus the number, and that failure can behave differently. I add a row with a "--dead-remote-display" marker. It expects status 1 and stderr containing "no display". The marker is cleared from the arguments before the run, as the local case does.

To get a port that nothing listens on, I bind a QTcpServer to localhost, read the port the system gives it, subtract 6000 and close the server. Then DISPLAY becomes 127.0.0.1:number.0. Hard-coding a display number instead could collide with a real X server on the test machine. Asking the system for a free port avoids that, though something could still take the port between the close and the program's connect. I accept that small window. I verify that `listen` succeeds and that the number is positive, since an ephemeral port below 6001 would give a display number below 1. I need to check that QTcpServer and QHostAddress are reachable from this file's includes.

The test pins three things: the program exits normally, the status is 1, and the message names the missing display. A hang would hit the timeout and give -1, so it fails the row instead of being mistaken for a clean refusal.